The reliability helper program can save, shop, renumber and create a database, but it cannot act as another program that holds the database mid-write. Tests cannot check how the app behaves when the file is locked by someone else. The helper should take an exclusive hold on a given database, report that it holds it, and keep it until killed.

Today the child's main handles save, shop, seiri and make. Anything else falls through to the usage line and exit code 2. Every mode that works writes to the database and then finishes. To exercise lock contention, a test needs a second process that owns the file and never lets go. A thread inside the test process is not enough, because SQLite locking across processes is the thing under test. So I am adding a lock mode taking only the db path. It opens the file through the project's Db wrapper, runs BEGIN EXCLUSIVE, reports "locked" and then blocks forever in ::pause(). It never commits, so the lock stays until the test kills the child. If the open or BEGIN fails it reports "fail" and exits 1, so the test's first-line wait can tell the two cases apart.

The header comment and the usage string both need the new mode. Db.h is a new include. ::pause() probably needs unistd.h, which still needs a look, although the crash tests already kill the child through killChild from ChildProcess.h. Tests should start the child, wait for "locked", check that windows or store calls fail cleanly rather than hang or corrupt anything, and then kill the child.